The example project folder has only a single ground section, a sand one, so sand-over-SCP ground is never loaded or checked from real input. The example should also carry a second section, sand over SCP piles, and the load test should confirm that its values come through.

The load test for the example folder expects `ndan` to be 1, and it checks only `jiban[0]`, which has kind 1, a sand layer. The other work shows that SCP ground now reaches the design-condition table, which gets an SCP bearing row, and that the `Hsj` chapter gets ground sections. Nothing drives that path from the example input, though. So I am adding a sand-over-SCP section to the example data and pinning it here. I could build a synthetic record inside a unit test instead. Loading it from the shipped example is better because it checks the parser's field order for kind 4.

The test should expect `ndan` to be 2 and `jiban[1].kind` to be 4. It should also check the distinctive fields: sand thickness `dn[0]` of 3.00, pile ratio `as` of 0.70, clay strength `c_s` of 30 starting at `zc_s` -18, and a `gc[1]` of 10. The existing `jiban[0]` checks stay as they are. Other tests that read the example probably need a look, because they may assume a single section.